Each carried file's attributes are set with a separate call after it is written. Under Wine that call costs as much as the write, and most files only need the archive bit. Writing should get cheaper. A failed install must still leave nothing behind, including a read-only file.

Today WriteStaged creates the staged file with FILE_ATTRIBUTE_NORMAL, writes it and sets its times. It then calls SetFileAttributesA for every carried file, and deletes the staged file itself on a short write. I want to pass the attributes to CreateFileA whenever they hold the archive bit and nothing beyond read-only, hidden, system and archive. Windows adds the archive bit to a new file anyway, so only such a set comes out exactly as asked. Any other set still gets the later call. The benchmark loses its attributes step to match.

The catch is cleanup. A staged file can now be read-only from creation. If the rename to the target fails, DeleteFileA on it would fail and the file would stay. So deletion moves to InstallFile, which clears the attributes before deleting. The test should pin this down. It uses the name Windows refuses with read-only plus archive attributes, and expects INSTALL_FAILED and only the uninstaller and staging folder logged. Afterwards it restores archive for the cases that follow.